In the hosted effect's test harness, the four host queries GetSampleRate, GetInputStemFormat, GetCurrentTempo and IsTransportPlaying each repeat the same steps. Each one logs the call through the script, writes the configured setup value into the caller's pointer only when the script answers success, and returns the script's result. Because the same few lines are copied four times, a fix or an extra host query is easy to get subtly wrong in one place. I'd like this logic to live in one place, with no change to what gets logged or returned.

Right now each of the four query overrides calls host_.log_.call with the object name passed twice (as "controller" or "transport"), the operation name, and an empty argument string. It stores that Result, and only on mivoaax::kSuccess does it copy the matching field from host_.setup_ into the output pointer. Then it returns the result unchanged. The only things that differ between the copies are the kind string, the operation name, the value's type (double, StemFormat, bool) and which setup field is used.

I plan to add a small function template in the file's anonymous namespace, templated on the value type. It takes the CallLog, kind, operation, the out pointer and the value, and the four overrides reduce to a single call each. A template fits better than an overload per type. The pointer parameter and the passed value share one template parameter, so the compiler checks that the setup field matches the output type. PostPacket and the other methods take different arguments and do more than answer a query, so I'm leaving them alone.

Behaviour has to stay exactly the same. The kind string still goes in both of the first two positions of log.call, the argument text stays empty, and the output is still untouched when the script refuses. The value is now captured when the call is made rather than after logging, but the setup is not written during a call, so this should make no difference. The template needs CallLog to be declared before the namespace, which I should confirm. Tests should check, for each query, that a success result writes the configured value and that a refusal returns the script's result and leaves the out variable at its previous value.